The command-line tool can shoot, sweep, plot and optimize a launcher design. It cannot yet take a current waveform measured on a real shot and work back to the parameters that would reproduce it. Users with scope captures want a `fit` command for this. It should read a trace file, fit the parameters they name, and report the fitted design. An exit velocity from a chronograph should be optional, since it pins down the inductance gradient.

Today the `Command` enum in this header stops at `Optimize`. `CommandLine` has fields only for the existing commands: variations, limits, budget and seed for optimize, plus the parameter texts. To support `fit` I add a `Fit` enumerator and the options the parser will fill. These are the trace path, the time and current column numbers, the time unit, an optional current scale and an optional measured velocity, and the list of fitted parameters. I keep the column numbers counted from 1 and use 0 to mean "use the default", the same way `budget` does. I make the scale and velocity `std::optional`, because the parser rejects a zero scale and a non-positive velocity, so no value is left free to mean "absent". The fitted parameters are stored as indices into `launcherParamTable` rather than names, so later code does not have to look them up again.

I also put two bounds here, beside the sweep and optimizer limits. `kMaxFittedParams` is 7, which keeps the unknowns (those parameters plus the time offset) small enough for a dense normal matrix. `kMaxTraceColumn` is 1000. The parser still has to map "fit" to the command and accept these option names, including `threads`. It must refuse a time step as a fitted parameter, duplicate names, a list over the cap, column 0 or a column over the bound, and a unit other than s, ms or us. Tests should check each of these refusals and the defaults.